When a batch resize, invert or other batch job runs from a window, each picture is transformed and saved while the window is frozen. Closing the window only stops the batch between files. If the program ends during a save, a half-written picture can be left under its final name, where it passes for a good one. The window should keep drawing through the whole of every file. Closing it should end the batch promptly and write nothing new. No output picture should ever be left cut short. Batches run without a window should behave as they do now.

In runBatch today, a job run from a window reads each file through awaitImageFile, so the window draws during the read. Everything after that runs on the UI thread inside processFile: narrowing, the transform and the write. A big resize of a large picture blocks the window for its whole length. The only check for a closed window is windowClosed at the top of each loop pass. writeImage calls Platform::imwrite straight onto the output path, so a write interrupted by the program ending leaves a truncated file with the real name.

My plan is to move the transform and write onto a worker thread, using the same helper the denoise filter now uses. resultWhileOpen keeps the window drawing and returns nothing if the window closes first. That means the transform can no longer post to the status bar itself, because it would be touching widgets from another thread. So the transform signature changes from taking an Xom_StatusBar* to filling a std::string with why it refused. resizeImage and invertImage follow. processFile becomes finishFile, which returns a FileOutcome struct holding a kind and a message. runBatch posts that message on the UI thread once the result is back. The "couldn't read" failure moves up into runBatch, since it happens before any thread is started.

The worker may outlive the loop iteration, and even runBatch, if the window closes. The lambda therefore copies the image, the path and the output folder. The job itself becomes a shared_ptr<const BatchJob> so the thread's copy stays valid. batchProcess's transform lambda captured process by reference, which would dangle, so it has to capture by value. I also add a shared atomic abandoned flag, which finishFileFor sets when resultWhileOpen comes back empty. finishFile checks it after the transform and before the write. A file whose work was abandoned during the transform is then never written. One whose write had already begun is left to finish.

To cover that write, and a process exit during it, writeImage goes through Platform::replaceFile. The picture is written to a fresh file, and the result only appears under the output name once it is whole. I would rather not add cleanup at exit. The viewer's copyFile and writePicture already use replaceFile, now qualified with Platform::, so this reuses one mechanism instead of inventing another.

Reading also gets a window-aware overload, awaitImageFile(path, *statusBar), which cancels the read when the window closes. runBatch then checks closed() right after the read, before readAheadAfter and before starting a transform. It uses the same check in the loop condition. Without a status bar, finishFileFor runs finishFile synchronously with a local atomic that is false, so console and test callers behave as before apart from the atomic write. The per-file messages keep their 10-second posts, and the closing summary is posted as before even after an early break.

A test should check several things. A resize whose target does not fit in memory still counts as failed and posts its "new size is too large" text. An unreadable file still counts as failed. Written and narrowed counts match for 8-bit narrowing. Running the same job with a status bar whose window closes mid-batch should stop the batch and leave no partial output file. Nothing should be written once the abandoned flag is set before the write. Where it can be arranged, a write interrupted at the file level should leave no file under the output name.